Asking whether one of the fixed keys, the ones keys.ini cannot remap such as the pause key P, is held does not work. The lookup assumes every key has a remappable binding. Held-state queries for these keys should reflect the real keyboard and gamepad.

Right now IsKeyDown reads the SDL keyboard state and loops over PlayerKeys().keys indexed by the key's integer value. That table probably only holds the remappable game keys, up to kGameKeys. A fixed key has no entry there, so the lookup either reads past the table or finds nothing. I will catch any key at or above kGameKeys before the table lookup and check its hard-wired physical keys directly. For P, I convert SDLK_p to a scancode with SDL_GetScancodeFromKey so it follows the user's keyboard layout, matching how the letter is typed. Any other fixed key is treated as held when F12 or Print Screen is down, probably the screenshot key. A gamepad should still count, so I OR in sdl::GamepadHolds.

I considered adding fixed entries to the bindings table. I rejected it because the table describes user-editable bindings. Keeping the fixed keys apart keeps keys.ini semantics clean.

The F12/Print Screen fallback quietly covers every non-P fixed key. If the enum gains more fixed keys, this needs revisiting, so I should check the Key enum. I also need to confirm that GamepadHolds accepts keys beyond kGameKeys. Tests should check three things. Holding P, F12 or Print Screen reports the matching fixed key as down. Remapping in keys.ini does not affect these keys. Querying a fixed key never touches the bindings table.